When I import a bank statement, I choose which columns mean what and which way the amounts are signed for that statement's header. That choice is forgotten afterwards. It should be kept when the import is applied, so the next statement with the same header needs no setting up again.

Right now planImport copies the account and default category from Options into the Plan, but nothing carries the user's column and sign choice forward. applyPlan writes the lines, remembers the "覚える" rules through rememberRules, and keeps the closing balance, but it never records a layout. I copy Options::layout into Plan::layout at the very start of planImport, before the early return on an unreadable statement. That way the plan always says what it was given. Inside applyPlan's operation, once the rules are remembered, I call rememberLayout when a layout is present.

I keep it inside the same operation so that one undo takes the layout back along with the lines. If the layouts file cannot be read, I leave it as it is and the import goes ahead without it. That is why I ignore rememberLayout's result rather than failing the way rememberRules does. A failed write should still fail the operation and be taken back by the check that follows; I need to confirm that rememberLayout really reports write failures through the operation. The header comment should say all this. Tests should cover three things: a layout kept after apply, nothing written when no layout is set, and the import still succeeding when the layouts file is unreadable.